When the user's temporary folder cannot be found, or comes back as a relative path, the temp cleanup target works on the process's working folder instead. The preview lists what is there, "run cleanup" moves those files to the Recycle Bin, and "run selected" can remove named files from it. On Windows this can happen with an overlong TMP. Such a target should instead count as a folder that cannot be listed. The preview should report it as inaccessible, a full run should do nothing, and every selected name should be skipped.

Right now, preview_cleanup and run_cleanup_target pass whatever target_dir returns straight to platform::list_directory_entries. For temp_cleanup, cleanup_target_dir documents an empty path when the temporary folder cannot be had. An empty or relative path given to the listing resolves against the working folder, so the listing succeeds and shows the wrong folder's entries. run_cleanup_target_selected has the same problem per name: it joins each name onto the folder and checks entry_info, which finds files in the working folder.

I'll add one small helper that takes the folder and returns its entries, or nullopt when the folder is not absolute or the listing fails. Both listing paths then share one rule. The preview's existing "accessible = false" branch and the run's early return cover it without new states. I'm treating "not absolute" rather than only "empty" as the test, because a relative path has the same working-folder problem. On the simulated PC the root can be named relatively, so this is a real case there. For the selected run there is no listing, so I'll check is_absolute before entry_info and count each name as skipped, the same as a missing file. Resolving relative paths against something else would only guess at the meaning, so I'm not doing that. The header comment on cleanup_target_dir should say that such paths are treated as unlistable.

A test should place a file in the working folder under an unresolved temp folder and call all three commands. The preview should come back empty and inaccessible, the run should report zeros, the selected run should report skipped_count 1, and the file must still be there afterwards. On Windows this can be done with a long TMP, skipping if the system still finds a folder. On the simulated PC it can use a relative root.